Sorting a very large id list by text costs too much memory. SortIdsByText builds a fixed-size key for every id up front and keeps all of those keys, plus a scratch buffer for the radix passes, alive for the whole sort. With many ids that peak is large even though most of the work happens on small groups. I want large inputs sorted with a much smaller peak of key storage. The result must not change: byte order with prefixes first, NUL and high bytes handled correctly, and equal texts ordered by the tie function.

Today SortIdsByText fills a vector of Items, one per id, sets each key from the first 8 bytes at depth 0, and hands the whole range to SortLevels. That function runs a work list of ranges. At depth 0 it skips recomputing keys because they are already set. It radix-sorts ranges of 4096 or more and sorts smaller ones directly, then pushes runs of equal keys 8 bytes deeper. So the keys and the scratch buffer are sized for every id at once. My plan is to deal large inputs into buckets by their first two bytes first and sort each bucket on its own, so keys and scratch only need room for one bucket at a time.

For bucket order to be byte order, a text with fewer than two bytes has to come before its longer extensions. I want BucketOf to map 0, 1 and 2 bytes to distinct slots: times three, plus the length. Then "" comes before "\0", which comes before "\0\0", and "a" comes before "a\0". Because each bucket is sorted from scratch, SortLevels needs a starting depth and must always compute keys. The depth-0 shortcut goes away. The old path still sets the depth-0 keys itself before sorting and passes depth 0. Smaller inputs, under a threshold I'll expose as kBucketedSortFrom (65536), keep the single-pass path, since bucketing costs a counting pass over 65536·3 slots. The doc comment should mention the bucketing.

For tests, I'll add 100 000 to the random-size test so it goes through the bucketed path. I'll also add a focused test with kBucketedSortFrom + 5000 texts built from stems that are empty, NUL, double NUL, high bytes, prefixes of each other and uppercase. The tie function returns n − id, which reverses position, so a bucket can't keep its incoming order by accident. The result is checked against std::sort ordering texts first and then larger ids first.